The folder comparison window forgets everything about itself when it closes. Each time it opens, it comes back at its default size and place, with the "only what differs" filter turned off and the columns at their default widths. Users who rearrange it have to redo that every time. It should remember its place, size, filter and column widths in the settings file, as the viewer already does. Saving these must leave every other setting in that file as it was.

Right now FolderWindow builds its controls and resizes itself to a fixed twips size, and nothing reads or writes its state. The viewer already keeps its place under the VIEW_ keys. So the folder window should get its own keys in a FOLDER section: left, top, width, height, the filter, and the column widths as a comma-joined text. A width or height of 0 leaves the place to the desktop. The window needs a Placement getter and setter, and the constructor should apply what the settings hold. Both places that open the window, the main window and the view program, need to save the placement when the `closed` signal fires.

Saved geometry can be stale, for example after a monitor is unplugged. So I run it through PlaceOnDesktop rather than trusting it. If the window is maximized, I take normalGeometry. If the window has never been shown or placed, I report no geometry at all, so its unshown default size is not saved. A saved list may have more column widths than the tree has columns, so I cap it at ColumnCount.

The test this change adds should check three things. It writes placement into a settings file that already holds an unrelated key, CHK_BUF=7, and that key must survive. The settings read back must match what was written. A new FolderWindow built from them must restore differencesOnly, the column widths, and the filter combo's selected index.